The benchmark tool measures the program only on a local directory file. The program can now also work against a PostgreSQL server, and we have no figures for that case: how long start-up takes, how fast searches run, how much memory it uses. The goal is a way to run the same benchmark against a server directory and get comparable figures. That includes its own start-up measurement, where the program is started in a fresh process on a connection string rather than a folder. Without this, we cannot tell whether server mode meets the performance goals.

Today runBench parses the options, prepares the bench files and always builds a ProgramBench, which drives the program in-process on a directory file. The start-up row comes from a separate mode, --startup-probe FOLDER, which runStartupProbe handles: it changes into the folder and calls startProgram() with no arguments. Nothing in this path reaches a server, so I need both a switch for the full run and a second probe mode.

For the full run I want a separate ServerBench rather than more branches inside ProgramBench. The server figures are a different set: start-up, searches and memory, compared against psql rather than sqlite3. Mixing both into one class would tangle it. So parse gains a --server flag that sets BenchOptions::server, and runBench picks ServerBench or ProgramBench. The report and the peak-RSS row after it stay shared, so both kinds of run end the same way. ProgramDriver now takes a connection string instead of a file, so the server bench and the file bench can both hand it whatever they connect to.

For start-up I keep the timing in a child process, since a fresh process is what a user experiences. I add a --startup-probe-server STRING mode that calls runStartupProbe with an empty folder and the connection string. runStartupProbe then skips the directory change when the folder is empty and starts the program on the connection string when one is given. Requiring argc == 3 for this mode, as for the existing modes, means a stray argument quietly falls through to runBench instead. The usage comment at the top also needs to list both new options.

Testing should pin down a few things. --server must select ServerBench and must leave the default run on files unchanged. --startup-probe-server must start the program on the given string and must not touch the current directory. A bad connection string should make the probe fail visibly instead of hanging. It probably relies on the probe time-out and on the session's short connect time-out.